When a skin file in the program folder is damaged, startup refuses it and the program ends, even though a good shipped copy exists. A damaged or missing local skin file should instead be restored from the shipped data. Only when the shipped data itself is unusable should startup report the problem and end.

Today the test for missing skin files at start writes a two-byte "xx" LongStf.dat into the program folder. It relies on the rule that the user's damaged file is kept and refused, and it expects a notification. Once startup repairs the folder from the shipped copy, that setup no longer produces a failure: the damaged outline would simply be replaced. So the failure has to come from the shipped source. I point the dialog at a separate shipped folder through VIGILO_DATA_DIR. That folder holds a trivial camera1-1.htm and the same damaged LongStf.dat, so the repair has nothing good to copy.

The variable is set before Make() and cleared right after. The dialog probably reads the data location when it is constructed, and I don't want it to leak into other tests. Including cstdlib covers setenv and unsetenv. The test should still pin that Initialize shows a notification and that the window is not built. I'd also like a separate test confirming that a damaged local file next to a good shipped copy is quietly restored.